The CLI tests still say "Crate" in their names: CrateRunsCommandLinesAgainstTheHost and CrateStopsAtTheFirstFailure. The feature is now called "archive", and the test names should use that word. That way test output and searches match the current terminology.

Two tests in the Cli suite still use the old "Crate" name, CrateRunsCommandLinesAgainstTheHost and CrateStopsAtTheFirstFailure. The concept is now called "archive" elsewhere in the project, probably in the command and its help text. So these names mislead anyone reading failures or filtering tests with a gtest filter on "Archive". The bodies stay as they are, using ScopedWorkDir, creating host.bin and checking a.txt. Only the identifiers are out of date.

I will rename both tests to ArchiveRunsCommandLinesAgainstTheHost and ArchiveStopsAtTheFirstFailure, leaving their assertions alone so the behaviour they pin down does not change. I could reword the names more broadly, but a one-word swap keeps the history readable. I still need to grep for the remaining "Crate" or "crate" uses, such as CI test filters, docs and other tests, so the rename is consistent. The tests themselves need no new checks.